When inserted right-to-left text (Arabic, Hebrew) contains clusters of several characters, such as a lam-alef ligature or letters carrying vowel marks, some PDF readers extract it badly. PyMuPDF, which takes each character's direction from its glyph, can treat such words as left-to-right, especially when every letter has a mark or a mark is drawn first on the line. On lines made of one-character words, readers can also insert spurious spaces or miss real ones. Extraction should return the correct characters, in the correct order, with correct word breaks, in all of these cases.

At present `draw_right_to_left_cluster` writes one marked-content span per character of a cluster. Each span has an invisible glyph, squeezed into that character's share of the cluster's advance, with the first character rightmost and marks given only a sliver. Every span uses the same invisible glyph, the cluster's `carrier` glyph with its offsets cleared. The visible glyphs go into the first span for a ligature, or the last span when the cluster has marks, which `has_marks` decides. Shaping records that carrier glyph's ToUnicode as the whole cluster's text when it alone draws the cluster, and it may even be a ligature or a mark glyph. A reader that judges a character's direction by the glyph it sits on therefore sees something that does not read as a right-to-left letter. This is most visible when every letter of a word carries a mark, or when a mark glyph is the first thing drawn on the line.

My fix is to give each character a carrier that stands for that letter alone. For a letter, that is the font's nominal glyph for the character, provided it is nonzero, has a positive advance, and has a ToUnicode entry equal to exactly that one character. A mark takes the carrier of the letter before it. A mark at the start of the cluster takes the first qualifying letter's glyph. When no character qualifies, the cluster's widest glyph is still used. A new helper, `letter_bearers`, builds these carriers and strips offsets, text, `cluster_glyphs` and nominal data from each copy so that they draw as plain glyphs. I considered keeping one carrier per cluster and only changing which glyph it is. That would still leave a mark's span or a second letter without a letter glyph of its own, so I rejected it.

This work needs support from other places. Layout has to attach to the head glyph of each multi-character right-to-left cluster the nominal glyph and advance of every character, taken from the font that shaped it. Shaping has to stop recording such a cluster's glyph as standing for the whole cluster text, and instead record each letter's nominal glyph as standing for that letter. Marks and gid 0 are skipped, and the first recording stays. The entry check in `letter_bearers` is there because an earlier recording can give a glyph a different text. The draw call then needs `context.tounicode_maps`. While I am in `draw_item`, I will also replace the inline code-point normalising and carriage-return stripping with the shared `insertion_code_points`, so that drawing and layout agree.

For visible glyphs, I will always place them in the last span, which belongs to the rightmost, first character, after its carrier. That way the span's first glyph is a letter glyph, for readers that take the replacement text's direction from it. Readers that measure a span from its first glyph's origin to its last glyph's end then see only that share, because the cluster's glyphs end where that share ends. This removes the ligature-versus-marks branch.

Word breaks need separate handling. On a line made only of one-character words, a reader can treat the narrowest gap between spans as the word space. Spans that merely abut, after position rounding, then show up as gaps. I will scale each carrier so that it reaches slightly into the next span. The overlap is the larger of a small absolute amount and a small share of a letter's unit. It is capped at half a mark's sliver, so a mark's span still ends left of its letter.

Tests should cover several cases. A lam-alef ligature and a fully vowelled word should both extract in logical order, with right-to-left direction, in a glyph-direction reader. A line starting with a mark needs checking, as does a line of single-letter words, which should gain no spurious spaces and lose no real ones. A font lacking a nominal glyph for a letter should still fall back to the widest glyph. The ToUnicode map should show each nominal letter glyph mapping to its single letter.